Every time a new run starts against the same database, the log file writer is thrown away and a fresh one is made, even when the path and rotation size have not changed. The result is that one database's log breaks into separate pieces. Consecutive runs on the same database should keep writing one continuous log file, readable through one consistent set of file descriptors. Failure reporting should stay the same.

Right now openLogFile always replaces m_logFile. If the path is empty it sets it to nullptr; otherwise it builds a new LogFileWriter from the path and m_logRotateSize. So a second run on the same database gets a different writer, with its own segments and written() counter. Scrollback text is backed through setFileBacking(m_logFile->segments(), …, m_logFile->written()), so earlier runs probably end up pointing at a writer that has since been replaced. I want to keep the existing writer when it is still usable, meaning not failed(), with the same path() and the same rotateSize(). Any other case still builds a fresh writer. A failed writer has to be replaced, because appendToLogFile returns early once failed() is true and nothing would ever be written again. The rotateSize check is needed because a writer set up to rotate at one size can't simply take on another. This needs a rotateSize() accessor on LogFileWriter, and that still has to be checked or added.

While I'm here, I'm moving the failure message into its own reportLogFileFailure method, which reads the code from m_logFile->error() instead of the value append returns. That way other places can report the same failure later. It assumes LogFileWriter keeps its last error, which needs a look. Tests should check three things. Reopening with the same path and size keeps the same writer, and the written offsets keep climbing. Changing the size, changing the path, or a failed writer each leads to a new one. An empty path still clears it.